Scripts generated by SQL Server tooling check sys.indexes before they create an index, for example with "if not exists (select * from sys.indexes where object_id = object_id(N'[dbo].[t]') and name = N'IX_t_name') create index …". The test server has no sys.indexes today, so those guarded scripts fail, and running one twice cannot skip an index that already exists. sys.indexes should list each user table's primary key (or its heap), its unique constraints and its plain indexes. Names should appear the way SQL Server shows them, along with the usual type and flag columns.

The system view table already has a "sysindexes"/"sys.sysindexes" entry served by sysIndexes, but that is the old compatibility shape. It emits a narrow row per object with a name and a couple of integer fields. It has none of the sys.indexes columns, such as index_id, type_desc, is_unique, is_primary_key and is_unique_constraint. Generated DDL queries sys.indexes by object_id and name, so I need a separate producer that builds a row per index with SQL Server's column layout. I will register it under "sys.indexes" in the views array. The list of system view names elsewhere also has to learn the new name, or the query never reaches the view.

For each user object that is not a view, I take the primary key or heap row from the stored CREATE TABLE text. If it contains "PRIMARY KEY", I emit index_id 1, type 1, CLUSTERED, unique and primary key. Otherwise I emit index_id 0, type 0, HEAP with a NULL name. The remaining indexes come from PRAGMA index_list. I skip origin "pk" because that one is already covered. Origin "u" is a unique constraint and is reported as NONCLUSTERED with is_unique_constraint set. Anything else is a CREATE INDEX. SQLite lists the newest index first, so I walk the list in reverse to number the indexes from 2 in creation order.

Names are the subtle part. Index names are unique per table in T-SQL but global in SQLite. I am assuming CREATE INDEX stores them with a "$table" suffix, and that needs a check. I strip a trailing "$"+table, compared case-insensitively, so the same IX name can show up on two tables. Constraint names exist only in the stored SQL, so I tokenize with significantTokens from the lexer. I find the nth occurrence of the first word of the kind ("PRIMARY" or "UNIQUE"). If the token two places before it is "constraint", the token just before it is the name. When there is no name, SQL Server makes one up, so I build something shaped like PK__table__HEX, using up to eight characters of the table name and a 16-digit hex value from std::hash of table plus kind, offset by nth. It is stable within a build but not identical to SQL Server's, which is fine because nothing should match on those generated names.

There are edge cases I accept. The "PRIMARY KEY" check is a plain case-sensitive substring test, so it depends on how the stored SQL is written. The unique-constraint counter assumes the pragma's reversed order matches the order of UNIQUE keywords in the text. A UNIQUE that is part of a CREATE UNIQUE INDEX is not in the table's SQL, so it does not disturb that count. The fixed columns (data_space_id 1, fill_factor 0, row and page locks allowed, filter_definition NULL) just mirror a default SQL Server install.

A test should create a table with a named clustered PK and a named unique constraint, plus a plain heap table. It should run the "if not exists … create nonclustered index" guard twice and expect no errors. It should also create a unique index with the same name on the heap table, then select from sys.indexes ordered by object_id and index_id. The expected rows are PK_k2 clustered at 1, UQ_nr at 2, IX_k2_name at 3 (not unique) for the first table, and for heap1 a NULL-named HEAP at 0 plus the unique IX_k2_name at 2. That pins naming, numbering, suffix stripping and every flag column.